Each work area (answers, news, export) reports a run its own way. The answer area keeps a private record of cancelled, ended, file count and clean unpacks. Export returns a generation result and keeps a written list, and news returns a creation result. Each area also wires its own change, focus and show callbacks. Callers such as the panel and the command line need a different path for every area. I want all areas to report a run the same way: how it ended, plus each file with its output folder and any error. Change, focus and show notifications should also work alike everywhere.

Today AnswerArea stores a Run struct with cancelled, ended, files and unpackedCleanly, and derives allUnpacked from those fields. decryptFiles sets ended to true up front and clears it only after the loop. That way a Declined or BadName outcome that returns early, or an exception raised on the way, leaves the run marked as ended. A cancelled file dialog just sets cancelled. DecryptAnswerFile doesn't touch the run at all; it only calls onShowArea and onChanged through std::function members. The other areas each carry their own changed() helper and result enum in the same style. So the same idea is written three ways, and a caller can't treat the areas uniformly.

I'm moving AnswerArea onto the shared WorkArea base, as NewsArea and ExportArea are moving too. That base owns m_services, changed(), the focusRequested and showRequested signals, and an AreaRun built through startRun, addItem and endRun. The private changed() and the constructor's member initialiser go away; the class becomes a Q_OBJECT deriving from WorkArea. The alternative would be to keep the per-area struct and just add fields. That would leave the "ended until proven otherwise" trick and the clean-unpack counter behind. I prefer recording each RunItem with its path, output folder, error text and callFailed. That keeps more information and lets the consumer decide what "clean" means.

For edge cases: a cancelled dialog becomes startRun(0) followed by endRun with Cancelled, so there is still a run to inspect. In decryptFiles, Unpacked adds an item, while Missing and the other skip cases add nothing and move on. Declined and BadName end the run as Stopped before returning, and finishing the loop ends it as Completed. One thing I lose is the implicit handling of an exception mid-loop. Before, the pre-set ended flag covered it; now I need to check what the base reports if endRun never runs, probably an unfinished run. DecryptAnswerFile now starts a run of one. A non-Unpacked outcome ends it as Stopped and returns false; otherwise it adds the item and completes. The panel and command-line code that read m_run, allUnpacked, onChanged or onShowArea will need updating, and probably the header's Run struct and std::function members go too.

Tests should pin down several cases. A cancelled dialog yields a Cancelled run with no items. A declined or badly named file in the middle yields Stopped and keeps the items added so far. Missing files are skipped without an item, and a full pass ends Completed with one item per unpacked file, carrying the right folder and error text. For the single-file path, the show request is emitted, and the run ends Stopped or Completed to match the return value.